The simulated device library forgets everything about the chips whenever the tool opens it again. Every open re-reads the test environment and wipes the serializer and deserializer registers and the link state as well, so a test that opens, sets up the serializer, closes and reopens in one process sees freshly reset chips, which real hardware never does. Chip state should last for the whole process, as a powered device would. Fault settings from the environment, such as a downed link or a changed EEPROM image path, should still take effect on the next open.

Today ext_open clears loaded and calls ensure_loaded, which re-reads the configuration and then calls reset_links. That function closes each link's eeprom_fd and replaces the whole link_state with a fresh one. It zeroes the deserializer registers, sets des[0x04] from cfg.des_status or cfg.link_down, and reloads ser from cfg.ser_init. The comment in ext_open says only the EEPROM contents survive, because they live in the file. Every register write the tool made is gone at the next open.

I am splitting that work in two. A power_on_links step builds the link state, and ensure_loaded calls it only once per process, guarded by a powered flag. Per-open work then shrinks to what really depends on the environment. The deserializer's status register is the one piece of chip state that the environment drives, through link_down and des_status. If I froze it at power-on, a test could no longer drop the link between opens. So I will compute it at read time in a des_register helper, and do_transfer reads through it for DEV_DES. Writes to that register still land in des, but reads of 0x04 ignore what was stored. That fits a status register that tracks the cable.

The EEPROM image path can also change between opens. ensure_loaded remembers the old cfg.eeprom_path before it reloads. If the path differs, it closes the open image descriptors and sets them to -1, so the next access probably opens the new file. I also want to check that eeprom_image really opens lazily when eeprom_fd is below zero. I am clearing busy_until there too, so a write cycle pending on the old image does not stall the new one. When the path is unchanged the descriptors stay open across opens, matching the idea that the chip outlives the handle. The comment in ext_open needs rewording to say that chip state and EEPROM contents both persist.

Tests should pin down three things. A serializer register written before a close must read back the same after a reopen in the same process. Flipping link_down, or setting des_status, between opens must change what register 0x04 of the deserializer reads. Changing the EEPROM path between opens must make later reads come from the new file.